When I add a star to the N-star alignment from the sky chart and a telescope drive is configured, coming back to the alignment form freezes the screen. The form stays half drawn or blank while the serial port opens, which can take seconds while the line settles, and longer if the telescope is silent and every read times out. The whole form should appear at once, with the telescope reading and the new star joining the list right after. This matters because the form looks hung even though it is working. The two-star alignment form should behave the same way.

Right now NStarPaint shows the buttons and list and then calls NStarDraw. When nstarAddPending is set and fewer than kAlignStarMax stars are present, NStarDraw calls AddPicked in the middle of filling the form. AddPicked computes the chart object's apparent place, builds the AlignStar candidate, and, when prefs.scopeDrive is nonzero, calls ReadScope before NStarAddStar. That read opens the port, waits for the line to settle, and sits through timeouts if nothing answers, all inside the first paint. So the form is not on screen while the user waits.

The fix is to move the telescope read until after the form has painted. I plan to split AddPicked in two. The first half, TakePicked, does everything that needs no telescope: it gets the chart object, reads the clock, computes the apparent RA/Dec and alt/az, and fills in the candidate's name and catalog from the selection entry or the chart object. The second half, AddPicked, takes that result, reads the scope (or falls back to alt/az or the candidate's own RA/Dec when there is no drive), adds the star, and writes the observed fields. It is important that the place is captured at paint time. The chart object and the selection could change later, and the clock should reflect the moment the user returned.

For the deferral I will use a one-shot window timer with a short delay, registered through the form descriptor's timerId and timer fields. Paint messages are handled before a timer fires, so the whole form gets drawn first. I considered posting a message or doing the read in a later draw, but the timer fits the existing FormDesc hooks, and the two-star form gets the same treatment with its own scope-work timer. Without a drive I leave the path synchronous, since nothing slow happens there and existing tests expect the star to be present at once.

Edge cases come next. The timer handler must kill the timer first. It must then do nothing if the pick is no longer waiting, if the form handle is not the current Form(), or if the active form has changed, because the user may have left before the timer fired. AddPicked should also check Count() against kAlignStarMax itself, because it no longer runs only behind NStarDraw's guard. nstarAddPending has to be cleared as soon as the pick is captured, so NStarDraw in the same paint does not add the star a second time. After adding, I rebind the form as the draw target, redraw with NStarDraw, and then, if the window still exists and is still current, rebind and SaveScreen so the saved image includes the new row.

The two-star form needs a matching change. Its ScopeWorkWaiting covers a pending pick, and also an encoder box that has not been set up yet, and only when a drive is configured. Its ShowStars runs both during paint and after the timer. The Tripper layout edits are unrelated and ride along.

The test should use an LX200-answering simulator with a drive. It adds a star from the chart (Vega), reopens the N-star form, and asserts three things at that point: the open consumed no simulated time, nothing was sent to the port, and the title, Add, Sync and list controls are actually painted. After advancing time past the delay, it asserts that exactly one star named Vega is in the set, that its first read axis equals the controller's reported RA times 15, and that nstarAddPending is -1.